Building the main window currently stalls while the icon theme is still being prepared in the background, because the "Hinzufügen", "Entfernen" and "Menge anpassen" text buttons want their style icons as soon as they are created. The window should be built alongside the preparation, with those buttons receiving their icons once it finishes. A button already destroyed by then must be skipped cleanly. When no preparation is running, a button should get its icon immediately, as it does today. Each button's text-beside-icon layout must still be fixed from the start.

Today the catalog and build-list pages pass Standardsymbol(*this, …) straight into Textknopf. Standardsymbol asks the style for an icon, and that probably depends on the icon theme the worker from SymbolthemaVorbereiten is setting up. So building those pages probably blocks on the worker, or competes with it. SymbolthemaAbwarten currently only collects the worker's result into Vorrat, and it returns early when no future is valid.

I want a small deferral helper. It sets Qt::ToolButtonTextBesideIcon at once, so the button is laid out the same either way. If a preparation is running, it puts the button and its StandardPixmap on a main-thread list; otherwise it sets the icon directly. SymbolthemaAbwarten then stops returning early: after collecting the future, if there is one, it hands every pending button its icon. I store a QPointer rather than a raw pointer, because a page may delete its button before the wait. I swap the list out with std::exchange before looping, because Standardsymbol apparently calls back into SymbolthemaAbwarten, and appending or clearing the vector during the loop would break it. I prefer this to making Standardsymbol return a placeholder icon, since that would need every caller to refresh its icon later anyway.

The page code must switch from passing the icon to calling the helper after Textknopf. TForm1 has to call SymbolthemaAbwarten after SeitenAnlegen and before MenueAnlegen, because the menu bar's extension button asks the style for an icon too. The header needs a QToolButton forward declaration. A test should prepare with SP_TrashIcon, defer two buttons and delete one, then check that the button style is set immediately and that, after the wait, the survivor's icon matches the style's own. It should also check that a button set afterwards, with no preparation running, gets its icon at once.